Recognized English is sent to Apertium with its casing restored but otherwise as heard, and some everyday phrases come out wrong in Spanish. "Let's …" is mistranslated. An object "me" or "you" after a conjugated verb gets the wrong person on the verb: "he asked me" becomes "me pedí" instead of "me pidió". The text also starts with a lower-case letter. English-to-Spanish translation of speech should handle these common turns correctly and begin with a capital. Other phrases must not change, for example "give it to me", "please help me", "excuse me" and "thank you".

Today, for any "en-" model, `HandleTranslate` passes each text through `RestoreEnglishCasing` and hands the result to Apertium. That function only fixes the case of certain words. It keeps everything else as it is and does not capitalize the start of the text. Recognized speech has no punctuation and uses plain spoken forms, and Apertium's rules handle a few of these badly. When "let's" is followed by "go", "we go" is what comes out right. Any other "let's" reads best as "we are going to" ("vamos a"). For "me" or "you" as the object of a verb in the past or the third person, Apertium's rule moves the verb into the speaker's person. The reflexive forms "myself" and "yourself" go through a rule that keeps the subject's person, so rewriting them that way gives "me pidió".

I'll add one step, `PrepareEnglishForTranslation`, to be called instead of `RestoreEnglishCasing` in the handler. It first applies the casing. It then splits the result into word spans with `IsWordChar` and rewrites a word only when it is affected, copying everything between the words unchanged. That keeps leading spaces and the original spacing intact. Comparisons run on lower-cased copies of the word, the previous word and the next word, so a word that the casing step capitalized is still recognized. Finally the first letter of the output is made upper case.

The hard part is deciding that the word before "me" is a conjugated verb. I could look at Apertium's own analysis between the analyser and the tagger, the way the translator now does for "please". For this case, though, a guess based on the word ending is enough. In speech, the word before "me" is mostly either a verb or a preposition, and prepositions rarely end in "ed" or "s". So a word counts as a verb if it is in a short list of irregular pasts ("told", "gave", "saw"…), or if it is longer than three letters and ends in "ed". It also counts if it is longer than three letters and ends in "s" but not in "ss", "us" or "'s". A separate list of look-alikes ("this", "his", "was", "always", "towards", "thanks", "indeed", "need"…) is always rejected. Working on text also keeps the rewrite independent of the pipeline.

Edge cases fall out of those rules. Imperatives and base forms ("help me", "tell me", "excuse me", "thank you") have no conjugated ending, so they stay. "For me" and "and me" stay because those words neither end that way nor are in the lists. "His friends and me" leaves "me" alone because the word before it is "and". Empty input stays empty. Input that is only spaces gets no capital, because the search for the first letter finds nothing. The rewrite relies on "let's" being read as a single word, which probably depends on `IsWordChar` accepting the apostrophe, so I need to check that. The replacements are lower case and simply take the place of the word. The only capital added is the one at the very start.

Alongside this, the header needs a declaration with a comment explaining each turn and why. `HandleTranslate` needs to call the new function, with its comment updated. The file also needs `<vector>` for the word spans.

The tests should cover both "let's" branches and "me" after "asked" and after "calls". They should cover "you" after "tells" and "told", together with a day name that the casing step capitalizes. On the negative side they should cover a preposition, an imperative, "his" and "and", "can you tell me", "excuse me" and "thank you". They should also check that leading spaces survive while the first letter is capitalized, and that empty input gives an empty result.